Reading large ODS sheets spends too much time on per-cell work that most cells never need. For every table cell, the reader copies six attributes past the next token, whatever the cell's value type is, and then compares the value-type string several times. Every repeated cell is also copied into the row, even the last one. I want cell reading to do only the work each cell's kind needs, so big spreadsheets load faster. The cell text, numbers, booleans, dates and string values must come out exactly as they do now.

In `OdsSource::ReadRows`, each `table-cell` or `covered-table-cell` start calls `Keep` on six `KeptValue` slots: value-type, value, style-name, boolean-value, date-value and string-value. Each call copies the attribute bytes so they survive the reader's next token. After the cell's paragraphs are gathered, the code reads `valueType.bytes` and compares it against "float", "percentage", "currency", "boolean", "date" and "string". Only one of those branches runs for any cell. It reads at most two of the kept values, and usually the cell is a plain string cell or has no type at all. So most of the copying is wasted, and it happens for every cell in the sheet.

The fix is to look at `office:value-type` first and turn it into a small enum: Number, Boolean, Date, String or Other. I do this while the attribute is still valid on the current token, so it never has to be kept at all. Then I keep only what that kind reads. Number keeps the office value and the style name. Boolean keeps boolean-value, Date keeps date-value, and String keeps string-value. Later, the branch tests compare the enum rather than strings. I could have kept all six slots and only made the string compares cheaper. But the copies are the real cost, and branching on the type before copying removes them.

I also need to check that skipping `Keep` does not leave old data behind. A slot that is not refreshed still holds whatever an earlier cell put there. Each slot is read only in the branch for the type that refreshed it in the same cell, so an old value should never be seen. For example, `stringValue.present` is tested only when the type is String, and that same cell has just called `Keep` on it. `styleName` is probably read only inside the number branch, but I should check that before relying on it. Types this reader does not handle, such as time, map to Other. They fall through with their paragraph text, as they do now, because no branch matched them before either.

The repeated-cell loop pushes `c` into the row `copies` times. I can push copies−1 clones and then move `c` in as the last one, guarded by `copies > 0`. The cap from `RowSink::kMaxColumns` is unchanged, so a cell that lands when the row is full still adds nothing. For the common single cell this saves one QString copy.

The other hot path is `PullReader::Attribute`, which runs several times per cell. It compares the attribute name through `view(a.name) == name` and the namespace through a `QByteArrayView` built from the stored string. I plan to give the reader a plain size-plus-`memcmp` check for arena pieces and another for namespace strings. The match rules stay the same: same name, same namespace, or no namespace when none is asked for.

Tests should pin down the visible output. Float, percentage and currency cells should keep their number and their formatted flag. Boolean cells should give WAHR or FALSCH, and dates should be rendered the same as now. A string cell with and without `office:string-value` should behave as before. I also want a string cell without that attribute right after one that had it, to prove no old value leaks through. Repeated columns should produce identical cells. A repeat that hits the column cap should stop there, and a cell arriving when the row is already full should add nothing.